A contact born on 29 February never gets a "today" reminder in years without that day. On 28 February the reminder list shows it as one day off, and after that it sorts with the birthdays already gone. In such years it should count as falling on 28 February. This must also hold for a 29 February birthday whose year is unknown.

BirthdayKey currently subtracts MonthDay(today) from MonthDay(birthday), wraps negative values by adding 5000 and formats the result as four digits. In a common year, a 29 February birthday therefore gets key "0001" on 28 February. The next day it turns negative, so it never reaches "0000" and goes straight to the "gone" end of the list. The contact form now also lets an unknown-year birthday be 29 February, which it refused before, so this case gets more common.

Instead of patching MonthDay, I want the birthday's month and day placed in today's year by the shared birthday helper from data/birthday.h, which probably also decodes the unknown-year encoding correctly. The key then compares that day with today. The tests should pin down these keys for both a 1996 and an unknown-year 29 February: "0000" on 28.02.2025, "0001" on 28.02.2024 and "0000" on 29.02.2024. BirthdayDateText should still read "29. 02.".